Today a Ctrl-C or a termination signal during a read, write or undo kills the tool in the middle of its serial exchanges. A write can be left half-done, and nothing reports which values reached the device. Runs should stop cleanly on a signal. Each run should finish the exchange already under way, send nothing further, and close its session. The report should then name the signal that stopped it and, for a write, say which parameters were confirmed, which went out unconfirmed and which were never sent, in both text and JSON output.

Each port run tracks how far a write got with a `WriteProgress` holding two boolean arrays, `sent` and `confirmed`. `OnExchange` fills them from write exchanges that did not fail to open. `AccountOf` derives confirmed, unconfirmed and not-sent lists from those arrays, and `CutOffLines` builds its "cut off" sentence from them. Nothing can interrupt a run between exchanges, so a signal has no orderly path.

I'm moving the request to stop into `Job` as a nullable `zal::Cancellation` pointer and handing it on through `LinkContext`. `CDeviceParameters`' transfer loops check it before each exchange, and a transaction already begun is always finished. `PortRun` gets `StopRequested`, so it doesn't start a session once a stop is pending, and `NoteStop`, which records `stoppedBy` and writes "stopped by <signal>…" into the problem. I'm replacing the two arrays with a single `WriteState` per parameter: NotSent, Confirmed or Unconfirmed. Two flags allow a combination that means nothing (confirmed but not sent), and a three-way state is what the account actually needs. An OpenFailed write maps to NotSent. The silent-writes counter keeps its rule: only write exchanges that were not OpenFailed count, and an empty ReadError adds to the count. `cutOff` keeps its meaning, a write that stopped before its read-back finished. The cut-off wording moves into a shared summary that both the text report and the JSON report use, and `AnythingSent` now reads the new states.

Tests should pin down the following. A stop requested before the session starts sends nothing. A stop between writes leaves later parameters NotSent while earlier ones are Confirmed. An unanswered write is reported Unconfirmed. The JSON gains its cut-off section only when `stoppedBy` is set.